In the test helper `Started`, the local builder variable is named `spec`, which reads oddly next to the rest of the file's naming. Rename it so the helper reads clearly and consistently. The helper's behaviour must stay exactly the same, so the tests are unaffected.

`Started` builds a `TestWorld` from `Fresh(seed)`, sets the activity mode and boat type, adds a fleet of 4 when `IsRace(mode)` is true, then calls `Start()`. The local is called `spec`. Everything else in the file refers to these builder objects as worlds: `TestWorld`, `FreshWorld`, and the returned `World`. "spec" suggests a separate specification type that doesn't exist. Renaming the local to `world` lines the helper up with that vocabulary.

This is purely a rename inside one function. The calls stay identical: `Activity`, `Type`, `Fleet(4)` under the same race condition, then `Start()`. So no test needs to change, and nothing new needs pinning down. The existing activity-setup tests that go through `Started` should keep passing as they are. A `world` local might shadow something else named `world`, so I should check that. In this scope it probably doesn't, since the helper only uses its parameters.